The in-memory source filter that feeds MP3 data to the DirectShow decode graph can only be built deep inside the MP3 opening routine, and only for MPEG-1 audio. Its reading behaviour cannot be tested on its own: whole reads, reads that run past the end, queued requests answered in order, timeouts and flushing. Other code cannot use it for other media types either. The memory reader should be something a test or another caller can create over any block of bytes with a chosen media type, and the MP3 path should behave as it does today.

Right now MemStream is private to this file. OpenMp3DirectShow fills in an AM_MEDIA_TYPE by hand (MEDIATYPE_Stream, MEDIASUBTYPE_MPEG1Audio) and constructs MemReader with new (std::nothrow). It then checks both for null and for pin.Ready(). The IAsyncReader logic can only be reached by running a whole MP3 decode, so a fault in SyncRead clipping or WaitForNext ordering would show up only as bad audio.

I'll move the MemStream struct into the shared header and declare a factory next to NewSampleGrabber. It takes the stream and a major and sub GUID and returns an IBaseFilter, or null. It keeps the same two failure checks, and when the pin isn't ready it releases the half-built reader rather than leaking it. Returning IBaseFilter keeps MemReader's class private. OpenMp3DirectShow then calls the factory and casts back to MemReader so it can still pass &reader->pin to DecodeGraphSource. Its log message stays the same, and the reference from construction is still ours. Exposing the class itself would drag the pin internals into the header, so a factory is cleaner.

The test should find the "Output" pin and check that the media type it enumerates matches what was asked for. It should check that Length reports the full size and that a SyncRead inside the data returns S_OK with the right bytes. A read past the end should return S_FALSE. Two queued Requests, the second running past the end, should come back in order with the right user values, S_OK and then S_FALSE, and the actual lengths. WaitForNext should time out when nothing is queued and return VFW_E_WRONG_STATE at once while flushing. After everything is released, CountDirectShowFilters should be zero.